Cart routes today come only from the nearest-neighbour and greedy heuristics, with brute force used only for small carts. These can leave pick walks longer than they need to be. The planner needs a routing option that finds the shortest route it can for each cart. Shorter routes cut walked distance, and that distance is what the plans are judged on.

The solver header declares bruteForce, nearestNeighbour, greedyAlgorithm and justMeasureDistance. routeCart switches over the route settings and falls back to nearestNeighbour or greedy above 9 lines. I want a shortestRoute entry with the same shape (items, warehouse, order out, start, end), so callers can swap it in. I'll build it on the route_search::routeStops search instead of stretching bruteForce. Lines that share a location should become one stop and be picked one after another, keeping their given order, so the search only works over distinct locations. Two optional trailing parameters keep the normal call short: a provenOptimal flag, so callers can tell an exact solve from a heuristic one, and SearchSettings, so benchmarks can raise the iteration budget.

The returned length must equal justMeasureDistance of the returned order, line by line, including clamping at INT_MAX. The order must hold every input line exactly once. Tests should pin down both of these, plus that the result is never longer than min(nn, greedy). routeCart should route through a shared dispatcher that supports the new ShortestRoute setting.